Unsubscribing a change link from an address-space element costs time proportional to how many links that element holds. One session may put 100,000 items on a single element, so tearing them down one by one turns quadratic and stalls the server. Each unsubscribe should cost the same no matter how many other links share the element.

Today `DaAddressSpaceElement` keeps its subscribers in a `std::vector<SChangeLink*>`. `Unsubscribe` calls `std::erase(m_Links, link)` under `m_CacheLock`. That scans the whole vector to find the pointer and shifts every later element down. With one element carrying 100,000 links, removing them all does on the order of n² work while holding the cache lock. Swap-and-pop would avoid the shift, but it still needs the search.

I want removal without any search. So I'll store the links in a `std::list` and give each `SChangeLink` an iterator to its own node. `Subscribe` records that iterator from `insert`, and `Unsubscribe` erases through it directly. List iterators stay valid when other nodes are inserted or erased, so the stored position survives churn.

The catch is that the iterator belongs to one list. It must be erased exactly once, and only from the element it was subscribed to. A double unsubscribe, or one sent to the wrong element, would be undefined behaviour rather than a harmless no-op, so I'll write that contract into the comment. Anything that iterates `m_Links` to deliver reports should probably still work unchanged, but it needs a look. Tests should subscribe many links, unsubscribe them in arbitrary order, and check that exactly the remaining links still receive reports.